The generated quorvel-audit man page gives no sign that it is produced by a tool. Someone who opens it can edit it by hand, and the next regeneration silently overwrites that edit. The page should start with a comment that names its generator and its sources and says not to edit it.

Today the manual tool reads the hand-written sections file named by argv[2], up to kMaxSectionBytes, and builds the page as ManualPage(QUORVEL_VERSION, argv[1]) followed by those sections. It then writes the result atomically to argv[3]. Nothing in the output shows that the page is derived, so a hand edit looks legitimate until the next build discards it. I will prepend a roff comment line that starts with .\" and names quorvel-audit-manual, the option table, and the sections file. I could put the header inside ManualPage, but that function only knows the version and the date, not the sections input, so the header belongs here.

I use only the filename of argv[2], taken with std::filesystem::path, and not the full path. A full path would tie the output to the build directory and make the page differ from one machine to another. The sections file is opened from argv[2] before the page is built, so its filename will exist whenever a page is written. A test should check that the first line is exactly the comment with the bare filename and that the rest of the page is unchanged. Any golden man-page fixtures probably need updating.